This file's formatting does not match the style the rest of the codebase is being brought to. In particular, one loop in ReplyAddress runs past the line-width limit. I want it formatted consistently, with no change in behaviour, so reviews and later diffs only show real edits.

Behaviour is fine today. ReplyIsComplete and ReplyAddress already do what they should. The issue is layout. The address-building loop in ReplyAddress puts its whole body on the same line as the for header. That makes the line too long. It widens each reply byte through unsigned char to wchar_t before appending it to the CString. The closing comment of the anonymous namespace also uses different spacing from what the formatter wants for trailing comments. Other files are getting the same treatment: over-long lines are wrapped and short ones are joined. So I let the project's formatter decide the result rather than adjusting lines by hand, which would only drift again.

The only risk is an accidental semantic change. Moving the loop body onto its own line without braces keeps it as the single statement the loop controls. The casts and the bounds from firstLf + 1 to end must stay exactly as they are. The existing tests for reply completeness and address extraction should pass untouched. A format check would probably be the thing that keeps this from regressing.